When the customer address book cannot save its file, for example because something else occupies that path, the window's behaviour needs to be pinned down. Pressing OK should still copy the chosen contact to the ticket and close the window with no error message. The file should be left untouched and the edited rows kept in memory, so a later save, once writing works again, records them.

The existing tests cover a missing file, where the first save creates it. Nothing covers a save that fails. I need to confirm the save path fails quietly. It must not pop up a message, abort the OK action, or drop the in-memory list. OK on CustomerSelectWindow (PushButton1) copies the contact into the ticket and hides the window. The list it holds, returned by customers(), is what a later save writes out. If the save code shows a dialog on failure, or reloads from disk, the user would lose the row they just typed. So I probably need to check the save routine and make it ignore write errors rather than report them.

For the test I make the file path unwritable by creating a directory at CustomerFile::path(), with a file inside it. That needs QDir to clean up. The test opens a ticket, goes to the second tab, enters a new contact and presses OK. It then asserts the window is hidden, messages() is empty, the ticket holds the new contact, customers() still lists it, and the blocker file's contents are unchanged. After removing the directory, calling cancelbutton_Action should write the kept row. That proves the failed save does not lose data and the next save recovers it.